The report controller and the kernel each keep their own private copies of the solver's IFLAG codes, such as the stop request, the pattern-search and outer-restart blocks, and the short-workspace code. They also index PARAM by bare numbers (1 for accuracy, 10 for paretomax), test IFLAG ranges with bare comparisons like "> 9" and "> 99", and spell out run-best and global-best record positions field by field. These copies can drift apart. I want the report side to read IFLAG meanings, PARAM positions, record positions and the front capacity from the same shared definitions the kernel uses, with no change in behaviour.

Right now the report controller defines kStopRequest (-999), kPatternSearchBlock (-500), kOuterRestartBlock (-300) and kRealWorkspaceTooShort (501) locally. The kernel loop has matching local constants, and the two are kept in step only by eye. Setup reads accuracy with value_or_nan(c_.param, 1) and paretomax with value_or_nan(c_.param, 10). It works out pmax inline: the default is 1000, nint(paretomax) when paretomax is at least 1, and nint(-paretomax) when it is at most -1. The per-call path prints the banner when iflag > 9 and returns early after show_best_record when iflag > 99. Run-best and global-best are built from eight separate KernelRecords fields.

The kernel is moving to shared headers: an iflag table, param positions, and KernelRecords holding RecordPositions run_best and global. That means the report code has to follow. Those eight scalar fields no longer exist, so the controller has to take records.run_best and records.global whole. Since st_.run_best and st_.global_best were already filled as four-field aggregates in x, f, g, res order, this should be a direct assignment. I still need to check that their declared type is RecordPositions, or converts from it.

For the IFLAG codes I'll pull kOuterRestartBlock, kPatternSearchBlock and kStopRequest in with using-declarations, so the rest of the file reads as before. The one use of kRealWorkspaceTooShort I'll qualify as iflag::kRealWorkspaceTooShort. The comment that sat on that local constant explained it, and it should live with the shared table. I could keep the local constants and just check them against the table, but that leaves two sources of truth, which is exactly the problem. The range checks become iflag::has_banner and iflag::is_input_error. Those predicates must mean exactly "> 9" and "> 99", or the banner and the early return will change silently. I'll check their definitions in the table. kNoEvaluationLimit stays local, because it isn't an IFLAG code.

The pmax computation moves into front_capacity, fed the paretomax parameter. Its edge cases have to match the old inline code. NaN (a missing PARAM) and values strictly between -1 and 1 must give 1000. Values of 1 or more must round with nint. Values of -1 or less must use the rounded negation. If the multi-objective driver uses the same helper to lay out PF, the report will read the front at the same stride by construction, and not from a second copy of the rule. The accuracy fallback to 0.001 stays inline here, with only the index named as param::kAccuracy.

Other places to look: the kernel loop and restart code already use the shared names. Any other report or driver files that still hard-code PARAM indices or IFLAG values should be moved over too, so the old literals don't survive elsewhere. The include list gains the iflag table and the param positions.

Tests should pin down the following. pmax for paretomax NaN, 0.5, 1, 2.6, -0.9, -1 and -7.4. The banner fires at iflag 10 but not 9. The early return happens at 100 but not 99. layout_of_rw returns an empty view when iflag is the short-workspace code. The run-best and global-best positions the controller reads match the old 10, n+10, n+11, n+m+11 and best_base+1 onward offsets.